When root (or any user other than the database's owner) restores the database from a backup, the restored file ends up owned by whoever ran the restore and readable and writable by that user only. The database's real owner and group then lose access, and the mode they had set, such as group read, is gone. A restore should leave the database belonging to its original owner and group with its original permission bits, whoever runs it.

Today btn2Click copies the chosen backup into `live + ".restore"` with QFile::copy and then forces ReadOwner|WriteOwner on it before the integrity check and the rename over the live file. The copy is created by the process, so under root it is root's file, and the hard-coded mode discards whatever mode the live database had. The rollback path, which copies `keep` back into temp with QFile::copy when a replaced database has to be put back, has the same problem. I will route both copies through Db::copyAsDatabase: the first as copyAsDatabase(source, temp, live, &reason), the rollback as copyAsDatabase(keep, temp, live). It creates the target, gives it the live database's owner and group when run as root, applies the database's read and write bits, and syncs it to disk. On failure it leaves nothing at the target, so the QFile::remove after a failed copy goes away. It also returns a reason in the operator's words, which I append to the copy-failure message. Because of that, `reason` has to be declared before the copy rather than just before the snapshot.

Doing this on the temp file before it goes in, rather than chowning the live file after the rename, means the database is never briefly in place under the wrong owner. A test run as root should make the live file and its folder belong to nobody with mode 0640, restore, and then check that the uid, gid and mode 0640 survive. It skips when not root.